When a GeoTIFF that is BigTIFF on disk gets saved back with its georeferencing, the copy comes out as classic TIFF whenever the image is small. The copy should stay BigTIFF when the source was, and the copy of a classic source should stay classic. That way a round trip keeps the container format along with the coordinate system, geotransform and no-data value.

Right now the save path with geo tags writes a temporary through SaveTIFFFile and then appends the geo tags. The TIFF writer picks BigTIFF only when the output reaches a size threshold, so a small BigTIFF source like gdal40_bigtiff_le.tif or gdal40_bigtiff_be.tif turns into classic TIFF. The plan is to force that threshold down to 1 for the length of the SaveTIFFFile call whenever the extras say the source was BigTIFF (recordedBigTiff), and put the old value back afterwards. I'll use a small scoped guard so the value is restored even if the save fails or throws. That keeps the change local, and I don't need to add a format option to the writer. The append stage reopens the temporary, and it probably has to handle a BigTIFF header correctly. That still needs a look.

In the kept-tag table, the bigtiff and tiled entries only check key 3072 today. Instead they should check IsBigTIFF on the copy: 1 for both bigtiff files and 0 for the tiled one. There should also be a check through GDAL that the geotransform, WKT and no-data value survive, and that the header magic is 43 only for BigTIFF sources. Turned variants for the tiled and big-endian BigTIFF files are worth adding too.